The renderer's command-line tests launch "list generators" twice: once to check that every generator is listed in catalogue order, and once more inside the bad-input test to find a generator that is not built yet. Each launch starts the program again, and the two tests parse the same output in two places. The bad-input test also uses that output without first checking that the listing succeeded. I want the listing checked once and its result reused, with the same checks as today: the count, the first and last rows, and the first row being built.

Today ListsEveryGeneratorInCatalogueOrder runs "list generators", asserts exit code 0, and reads each line. It keeps the first and last lines, then checks that there are 21 lines, that the first starts with "categ_fractals\tEscParams\t" and is not marked "not built", and that the last starts with "categ_lines\tCurves\t". Separately, BadInputGetsOneSentenceAndNoFile runs the same command inside a small block and scans for the first line containing "not built yet", taking its second field as the unbuilt identifier. That second run never checks the exit code. If the listing failed, unbuilt would simply stay empty and the test would carry on quietly.

I plan to fold the listing checks into the bad-input test and rename it ListsGeneratorsAndBadInputGetsOneSentenceAndNoFile, so the name says both things it covers. It runs the command once, asserts exit code 0 before anything else, and then makes a single pass over the lines. In that pass it counts lines, keeps the first and last, and records the first "not built yet" identifier while unbuilt is still empty. The old EXPECTs on count, first and last follow the loop unchanged. The obvious alternative is to keep two tests with a shared fixture helper that caches the output. That adds machinery for a single command, and gtest fixtures are rebuilt per test anyway, so a plain merge is simpler.

I need to keep the loop's edge cases the same as before. The first line fills first, and every later line overwrites last. With only one line, last would stay empty and its check would fail, which is fine. The unbuilt scan must keep taking the earliest match and still needs both fields to parse. The ASSERT on the exit code now guards the later cases that rely on unbuilt, which they previously lacked. Scoping changes too: lines and line used to live in an inner block and now sit at test scope. I should check that nothing later in the test reuses those names.

The merged test should still pin exactly what the old one did: 21 rows, the first row EscParams under categ_fractals and built, and the last row Curves under categ_lines. The bad-input cases, their one-line error messages and the empty scratch folder all stay as they are.